Compiling a very long expression spends too much time and memory on working storage. Argument counts for brackets are kept in a third stack alongside the operator and value stacks. The compile stacks and the bytecode grow by repeated doubling, which can briefly hold several times the memory that is needed. Error reporting also copies token text needlessly. Long expressions should compile with less copying and less peak memory, and their results should not change.

Right now Compile keeps m_stArgCount parallel to m_stOpt. It pushes 1 on each opening bracket, increments on a separator, and undoes that for "()". CloseBracket then reads it back. That is redundant, because the opening bracket token already sits on the operator stack and can carry its own argument count. I'll drop the third stack, store the count on the cmOPEN token, and change CloseBracket to take only the two stacks. A separator then has to apply the pending operators first, so the bracket is on top before I bump its count. The unexpected-separator check becomes "no open brackets" in the token reader. For expressions of 1<<16 characters or more, I'll reserve both stacks and the bytecode up front. That relies on every token taking at least one character, and on no character adding more than five bytecode words.

RaiseError should take a string_view so the token reader stops building a temporary string. Because token text may now view stored strings, the cmSTR literal has to be copied before m_vStringBuf grows. Tests should cover nested calls with several arguments, "f()" counting zero arguments, a stray top-level comma raising peUNEXPECTED_SEPARATOR, and a long expression compiling correctly.